Several test setups check two independent preconditions inside a single QVERIFY joined with &&. When one of them fails, the failure report only shows the combined expression as false. It does not say whether it was the grey image save, the file write, the directory creation, the buffer open or the PNG encode that went wrong. Anyone reading a failing run then has to rerun or add prints to find out. Each setup step should report its own failure, so a broken environment is diagnosed from the test output alone.

In a few test functions the fixture preparation is packed into one QVERIFY with &&. Examples are saveGrey of current.bmp with writeFile of file.txt, saveGrey of other.bmp with mkdir of star.txt, png.open with picture.save, and mkdir of pics with writeFile of star.bmp. QVERIFY only prints the stringified expression and its location. So a false result names both calls and gives no clue which one returned false. Short-circuit evaluation also means that when the first call fails, the second never runs, and that is invisible in the report.

The fix I want is to give each call its own QVERIFY. Each precondition then gets its own line number and expression text, and the test still aborts at the first failed step. Ordering stays the same: the second step still only runs if the first succeeded, because QVERIFY returns from the test function on failure. That matters for png, since picture.save into an unopened buffer would be meaningless. I could switch to QVERIFY2 with custom messages instead, but that adds text without adding information once the expressions are separated.

The lines that are already conditional, such as r.kind != Contents || writeFile(...), are different. They encode "only do this for this kind", so they are not two independent checks and I leave them alone. Other test files may have the same && pattern and probably deserve the same treatment, but that still needs a look. No new test is needed. The behaviour under test is unchanged, and the only difference is how precise the failure output is when a fixture step fails.